The settings buttons in the main window do nothing. "Save defaults", "Load defaults", "Save to file" and "Load from file" are all empty stubs, so every value on the form is lost when the program closes. That covers the connection mode, IP and COM port, sender and target serials, firmware files, timeouts, software and hardware filters, and the repeat options. Users want to keep their whole form, along with the window's size and layout, in an INI file that they can reload later. A save that fails must not destroy the settings that were stored before it, and the user should be told about the failure.

Right now saveSettings, loadSettings, saveDefaults, loadDefaults and the four button slots are empty bodies. The buttons exist in the form, but clicking them has no effect, and nothing is persisted between sessions. I need to write all of them. The storage is QSettings in INI format, and defaults go to a fixed relative file, "defaults.ini". On save, each widget on the form maps to a named key, and the window geometry and dock state go under WindowGeometry and WindowState.

Writing directly into the target with QSettings is tempting, but a failure partway through would leave a truncated or emptied file and the user's earlier settings would be gone. So I write into a QTemporaryFile next to the target. Then I sync and check status(), and only if that succeeds do I move the temporary file into place. QFile::rename refuses to overwrite an existing file, and doing remove-then-rename opens a gap. I therefore call std::rename on the encoded names, which replaces the target in one step on POSIX. I copy the old file's permissions onto the temporary file, because QTemporaryFile creates it owner-only, and a shared defaults file would silently lose group and other read. When there is no old file, I use owner read/write plus read for group and others. setAutoRemove(false) runs only after a successful rename. On failure, the temporary file cleans itself up and a critical message box names the target path in native separators.

Loading has subtleties because the widgets' slots fire as each value is set. Choosing an entry in cmbHardware overwrites edtHardware and clears chkFreshHardware. So the combo is applied first and the file's own hardware keys follow and win. Radio buttons in exclusive groups cannot be unchecked programmatically, so writing false does nothing and only the true key moves the selection. That makes key order matter where both keys of a pair are true. Per the slot behaviour, fresh_software coming after any_software means fresh software wins. Combo entries that are no longer offered, such as a COM port unplugged since the save, leave the current selection alone rather than blanking it. Non-numeric text reads as 0 and the spin box clamps it. Serials are stored unsigned, so I read them through toUInt before casting. The fallback defaults mirror the current form values, for example 45455 for the UDP port, 115200 baud, and timeouts of 2500, 500, 160 and 80.

After a load from file or from defaults, the slots set settingsChanged and call updateUi so the rest of the window reflects the new state. The save-to-file dialog appends ".ini" when the user omits it, checking case-insensitively. An empty dialog result returns without doing anything.

Elsewhere, the header already declares these members. ui_mainwin.h must be included here for the widget names, and I should check that startup and shutdown call loadDefaults and saveDefaults where intended. I also need to confirm that the widget names I use match the form.

Tests should pin down several things. A save followed by a load should restore every field. Loading a file with both any_software and fresh_software true should end with fresh software chosen. A hw_combo_selection entry plus an explicit hardware key should keep the explicit text. An unknown COM port should leave the combo unchanged. Saving into a read-only directory should leave an existing file byte-identical and show the error. An existing file's permissions should survive a resave.